During an upload, the "Erasing" progress lines show no transfer rate. The other stages do, so while the flash is being cleared the user cannot tell how fast it is going. The erase stage should count the bytes it clears and show a kB/s rate on its lines, and the end-to-end upload test should hold it to that.

The end-to-end test starts the simulator with default options, runs the tool against it, and checks the output for key phrases, the absence of carriage returns, and the log file. Nothing checks the erase stage's progress lines. With the default erase time the erase may finish too fast for any line to carry a meaningful rate. So I start the simulator with "--erase-ms" set to 60, which keeps the erase long enough for its rate to appear.

The check walks every line that begins with "\nErasing " and takes the text up to the next newline. It passes if any of those lines contains " kB/s  ". Requiring at least one line, rather than all of them, allows for a first line printed before any bytes are counted. The code that makes the erase stage count cleared bytes and format the rate lives elsewhere, probably in the progress-reporting path, and still needs a look. The existing assertions stay as they are.